The hostile-file helpers that feed the reader tests and the opening benchmarks cover only some of the ways a file can keep a reader busy. Nothing makes a progressive JPEG larger than 8 × 8 with many scans, a truncated colour JPEG whose header claims far more rows than its data holds, or a large GIF whose image data comes in very small sub-blocks. Without such files we cannot show that opening time grows only with the file's real size, or that a truncated JPEG costs about the same whatever height it claims. These three files are needed for the benchmarks and for the JPEG reader test.

Today `GreyJpeg` always encodes an 8 × 8 grey image through `codec_test::EncodeWithLibjpeg`. `JpegWithScans` takes its progressive form, finds the start-of-scan markers with `MarkerOffsets`, and builds a file with `count` scans, throwing "too few scans" when there are fewer than two or when `count` is below the scan count. `GifWithImages` repeats a 1 × 1 image. These helpers only reach small images. A scan limit stated in passes over the image means little at 8 × 8, and they cannot produce a truncated file or long runs of sub-blocks.

For scans, I give `GreyJpeg` a side length that defaults to 8, so existing callers keep their files. I move the body of `JpegWithScans` into `SquareJpegWithScans(side, count)`, and `JpegWithScans` becomes a call with side 8. Its behaviour, including the throw, stays the same. Because `JpegWithScans` now calls the new function ahead of its definition, the declaration has to be visible earlier, probably in the helpers' header next to the others. The benchmark then calls it with 2048. I compute the sample buffer as `std::size_t{side} * side` so the product is not done in 32 bits.

For the truncated file, I encode a 16 × 16 three-component baseline image. The samples come from `i * 37 % 251`, so the entropy data is not trivial. I find the baseline frame marker (0xC0) and overwrite the height field at offsets 5 and 6 from the marker: two bytes of segment length and one of precision come first. Then I cut the final two end-of-image bytes. Editing the header is simpler than encoding a genuinely tall image and cutting it, and it keeps the file the same size whatever height it claims. That is exactly what the benchmark needs, to show cost does not follow the claimed rows. Only the low 16 bits of `rows` fit in the field, so callers must stay at or below 65535. Values at or below 16 are not really short of rows.

For the GIF, I build a `side` × `side` image over a 256-entry colour table. Its indexes come from `(i * 7 + i / 13) % 256`, so the LZW output is not a single repeated run. I pass a block size to `gif_test::SubBlocks`, and I still need to check that it accepts one rather than always using full blocks. Width and height are narrowed to `std::uint16_t`, so `side` must not exceed 65535. The benchmark uses 2000 and varies the block size, so 1-byte blocks can be compared with full ones.

Tests should pin down the following. The JPEG reader must decode `TruncatedJpegOfRows(600)` to an image rather than refuse it, and tall files, cut or with their end marker kept, should decode to the same pixels libjpeg itself produces. `JpegWithScans` must produce the same files it did before. The benchmarks should show flat cost for the truncated file across claimed heights, and GIF cost that tracks the number of sub-blocks linearly.